After the user moves or resizes a window by hand, the compositor may still report the last sizes from that drag after our next request. Those sizes can be mistaken for what the client kept and learned as its minimum. Nothing should be learned until the window stands where it was asked. Callers also need to know when the window's current frame answers no request.

Today forget() only clears owed_ and late_. It is probably what runs when the window passes into the user's hands. Once the next ask is owed, told() can take a late size from the drag as a shrink toward the asked frame. learnAnswered() then records it in kept_ as if the client had refused to go smaller. I will add an inHands_ flag. forget() sets it, and it clears only when told() or lapse() finds a frame that answers the latest ask. While it is set, learnAnswered() refuses. Clearing owed_ alone cannot carry this, because the next ask refills owed_ before the stale reports arrive.

I also want a query, unanswered(), for callers. It holds after a give-up in told() or lapse(), tracked by a new unanswered_ flag. It also holds while the window is in hands with nothing owed. ask() clears unanswered_, and so does any told() frame that differs from before. A test should drag the window, ask, then feed a smaller-but-toward size and check that kept_ stays unchanged. Once the window is told standing as asked, learning should work again.